Saving a player's file can touch files it should not. Cleanup of leftover temporary copies treats any file beside the target named "<name>.<six letters or digits>" as ours, so a player's own file such as "game.stat.backup" can be deleted once it is a minute old. Writes also do not check what sits at the path: a pipe or device would be written to, and a link's handling is not pinned down. In a read-only folder, every caller silently falls back to an unsafe in-place rewrite. Only regular files should be written, links should keep pointing at their updated target, and callers should choose whether an in-place rewrite is acceptable.

Today WriteFileAtomically calls RemoveStaleTemporaries on the path and then hands the work to QSaveFile with setDirectWriteFallback(true). It writes, flushes, fsyncs the handle, runs the test hook, commits and syncs the folder. RemoveStaleTemporaries lists every file beside the target and deletes any that is older than the age limit and is named the file name, a dot, and exactly six characters, each a digit or an ASCII letter. That pattern is far too loose. "x.stat.backup" or "x.sav.backup" fits it, so a player's own file can vanish. The cleanup also does not care whether the entry is a symlink.

The cure for the cleanup is to give our temporaries a name no player would choose. I will put a distinctive mark between the file name and the six random characters, and expose the pattern as TemporaryPattern so tests and any QTemporaryFile user build the same name. RemoveStaleTemporaries then lists only names matching that prefix plus six wildcard characters. It now checks the suffix is ASCII letters or digits, and it skips symlinks and anything that is not a regular file. QSaveFile picks its own temporary names, so I cannot keep it. I create the temporary myself with mkostemp and O_CLOEXEC, write it fully with a loop that retries on EINTR and fsyncs, and rename it over the target.

Before anything is created I need to know what the path really is. If it is a symlink, I write to its canonical target, so the link survives and the file it points at gets the data. An empty canonical path means a dangling link, and I refuse it. I stat the target. If it exists and is not S_ISREG, I refuse, because a FIFO would block and a device would swallow the data. A stat failure other than ENOENT is also a refusal. mkostemp creates the file 0600, so I fchmod the temporary to the old file's permission bits, or to 0644 for a new file. A small RAII holder closes the descriptor and unlinks the temporary unless the rename went through. That also covers the test hook throwing.

The in-place fallback becomes a parameter with a default of Refuse. It applies only when mkostemp fails with EACCES, EPERM or EROFS, the file already exists, and the caller passed Allow. The in-place write opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, re-checks with fstat that it got a regular file, truncates, and writes. A crash can still cut it short, which is why it is opt-in. The hook keeps receiving the caller's path, while the rename and SyncFolder act on the resolved target.

The header comment has to match: what is refused, how links are followed, the new pattern, and the fact that every other file beside the target is left alone. The callers change as well. The statistics and saved-match stores probably move to a shared helper for reading regular files, setting bad files aside, and choosing a per-user fallback folder when the settings folder is not writable. Saving a match should also refuse to overwrite an existing file that does not parse as a save.

Tests should cover several cases:
- A symlink to a regular file remains a link and its target holds the new data.
- A dangling link, a FIFO and a folder at the path all fail without blocking.
- An existing file keeps its mode, and a new file gets 0644.
- In a read-only folder, Refuse fails and leaves the file untouched, while Allow rewrites an existing file.
- A throwing hook leaves no temporary behind.
- Cleanup removes an old "<name>.zaviko-tmp-abc123" but keeps a young one, keeps a symlink with that name, and never touches "<name>.backup".